The installer's downloads can hold the program indefinitely. Everything runs on the window's thread, and the only guards are a connect and a receive time-out. A server that sends a byte every few seconds never trips either. A server that sends more than its announced Content-Length keeps being read. The catalogue fetch happens before the window exists, so there is no cancel button to stop it. A catalogue "fileName" that is not a plain file name should be refused before anything is requested or created. Downloads must give up promptly in all these cases, and tests need to shorten the limits.

Today every WinINet handle gets its connect time-out from kDownloadConnectTimeoutMs and its send and receive time-outs from kDownloadReceiveTimeoutMs. Tests can override both through SetDownloadTimeouts, where 0 restores the defaults. That is all that limits a transfer. Transfer then reads fixed blocks of kTransferBlockSize until the body ends or the user cancels. The receive time-out only fires when nothing at all arrives for its whole length, so a slow trickle of bytes passes it. WinINet's read also waits until a full block is there, which a trickle can stretch enormously. A body longer than announced probably goes on being read, even if the surplus is kept out of the file, because the existing test only asserts that the file stays within 100000 bytes.

I want three limits on top of the time-outs. First, a stall rule: less than kStallMinBytes in any StallWindowMs fails the transfer. Second, an overall deadline per DownloadFile call, defaulting to 0 (none), which the catalogue fetch sets to CatalogueDeadlineMs because it has no cancel button. Third, reading stops at the first block that takes the count past the expected length. Rather than adding more loose settings next to the two existing ones, I put the four values in a TTransferLimits struct with kTransferLimits as the defaults. Tests then use TransferLimits and SetTransferLimits, and TearDown simply restores kTransferLimits. The implementation keeps a single Limits copy, and SetTimeouts reads from it. A TPaceWatch object tracks the window and the deadline from the call's start. Reads go through InternetQueryDataAvailable, and only what is already there is requested, so no single read blocks on a trickle.

There are edge cases to handle. GetTickCount differences are computed unsigned, so a tick-count wrap is harmless. The deadline is checked before the window rule. A read count larger than the buffer is treated as zero. A local file that cannot be written now counts as failure too, and the doc comment should list stalls and write failures among the false cases. A surplus that arrives with the head is still handed on by WinINet, so the file may exceed the announced size by at most one block. It must not equal that size, or the next run would take the file as complete.

The catalogue's "fileName" goes through IsBareFileName before any request is sent or any file is created. That refuses separators, "..", trailing dots or spaces, device names, and control bytes, and it reads the name by code-page characters so that GBK trail bytes are not mistaken for separators. The catalogue caller must pass the deadline, which is worth confirming where it is called.

The tests should pin each limit down. A long body should fail with a file of the announced prefix plus at most one block. An endless body should stop early, and the server's log should show far less sent than the full stream. A drip below the minimum should fail, while 2 KB every 100 ms should still succeed under a 1.5-second window. A fast but never-ending catalogue transfer should fail at its deadline.